The BWT decode benchmark's inverse-transform case chooses between the fast walk and the plain reference walk by calling two separate entry points. The inverse transform is moving to a single entry point that takes the kernel set to use. The benchmark should follow it. It should time the inverse transform once with the fastest kernels this machine runs and once with the reference kernels. This keeps the fast-versus-plain comparison meaningful and lets the benchmark keep building against the current interface.

Today `inverse<Fast>` copies the column into the arena and calls either `px::inverse_bwt` or `px::inverse_bwt_reference`, depending on the template flag. That is why the benchmark includes the inverse-transform header directly. The transform is becoming one `inverse_bwt` that takes a `px::Kernels` argument, and the reference walk becomes what the reference kernel level selects. In the matching test and fuzz code the separate reference entry point is no longer called, so the benchmark's call needs to go. I will build the kernel set once, outside the timed loop, so the choice costs nothing inside it. With `Fast` set it is `px::choose_kernels(px::Kernel::avx2, true)`, and otherwise `px::Kernels{px::Kernel::reference}`. The same call then runs with the same length, index and room as before.

I am dropping the direct include of the inverse header and relying on `bwt_stages.h`. That probably brings in the inverse transform and the kernel types, but I still need to confirm that it does. The file comment should describe the two cases as the inverse transform run with the fastest kernels and with the reference ones. Nothing else in the benchmark changes: the same block sizes on both sides of the packed limit, the same 8 n arena, and the memcpy baseline. The benchmark itself asserts only that the status is ok. Agreement between the two forms is still checked by the slow test and the fuzz comparison, which are also switching to the kernel argument.